Calling LU or LUD with one of the output factors being the same matrix object the method is called on gives wrong results today. Users expect `a.LU(a, other, ...)` or `a.LU(other, a, ...)` to overwrite `a` with the factor and still yield a correct factorization of the original values. For an upper-triangular input, passing it as U should keep its upper triangle.

The LU and LUD routines probably read Self's entries while they write into the L and U outputs. When a caller passes Self as one of those outputs, the writes overwrite values that are still needed, so the factorization is wrong. A triangular shortcut in LUD that copies Self into U, or zeroes part of it, could also clobber or clear the source if U is Self. I still need to check which paths in the implementation hit this. The simplest fix is to take a copy of Self's values at entry whenever an output aliases Self, and factor from that copy. Guarding each write separately would be more fragile than that.

The test should cover both aliasing cases on a general 3×3 matrix. In one, L is Self and the other output is a separate matrix. In the other, U is Self. Each case checks that L times U matches a saved copy of the original. It should also run LUD on a 2×2 matrix marked tfUpper with U aliasing Self, and expect the upper triangle 1, 2, 0, 4 to remain.